Two faults in the service database layer need fixing.

First, the periodic release of expired client bans can fail partway, for example when one client's row cannot be updated. The bans already lifted in that pass stay uncommitted, and those client rows stay locked against the operator's next edit. A failed pass should leave nothing behind, and the error should still reach the caller.

Second, a row choice made on a grid the operator sees can land on a different result after that grid has been reopened. A choice made on an outdated view of a grid should be refused, not applied to whatever rows are there now.

Today `ReleaseExpiredBans` does several steps in a row with nothing to catch errors. It commits any pending work on `TRANZ_GPRS_TIMER`, reopens `GPRS_TABL_TIMER` on clients whose ban flag is '+' and whose `TABLE_KLIENT_DATBAN` is today or earlier, and collects the numbers of clients whose ban moment has passed. It then runs one UPDATE per client through `GPRS_TABL_TIMER_DOD` and commits once at the end. If the third UPDATE throws `fb::Error`, the first two have already run inside the still-open timer transaction. The exception leaves the function, the commit never happens, and those rows stay locked by a transaction nobody finishes. The operator's next edit of those clients then runs into the lock.

I will wrap the whole sequence, from the initial commit through the final commit, in a try. On `fb::Error` I roll back `TRANZ_GPRS_TIMER` and rethrow. The rollback can itself throw if the connection has gone. In that case the transaction and its changes are gone anyway, so I swallow that second error and rethrow the first one, which is the useful one. I considered committing each lift on its own, but a pass should be all or nothing, and rethrowing keeps the error reporting where it is now, at the callers. The `lifted` vector has to be declared before the try, because the grid refresh after the try still reads it to decide whether to reopen `Grid::Klient`.

The second problem is in how grids get reopened. `openGrid` reopens a grid's query, restores the remembered position, and sends out a `Snapshot`. A caller holding an older snapshot can then call `SelectRow` with a record number that belonged to the old result, and the query just moves there. I will give `GridState` a counter of how many times the grid has been opened. `openGrid` increments it after reopening and before building the snapshot, and `Snapshot` copies it into the snapshot. The snapshot type therefore needs a field for it, in its own header.

I will add a `SelectRow` overload that takes the counter value the caller was shown. It returns false when that value is not the current one or when the query is closed, and otherwise selects the row and returns true. I am keeping the plain `SelectRow` for internal callers that already know the grid is current.

The counter starts at 0. The grid states are built with brace initialisers in the constructor, so each of those five initialisers needs the extra member, or the aggregate order would be easy to get wrong. The clients table's own `selectRow` helper probably goes away, and its callers move to the checked form. I still need to look at who else selects rows on these grids from a snapshot.

Tests should pin down two things. For the ban release, a trigger makes the last lift fail, and the test checks that none of the earlier lifts survive, meaning all the bans are still '+', and that the failure is reported once and not on every timer tick. For the grids, a test selects with the current counter and gets true, then reopens the grid and checks that a selection carrying the old counter is refused and leaves the position alone. It should also check that a selection on a closed grid returns false.